A macro that waits for something from the line by polling, such as a transfer starting or a prompt appearing, only notices it on the next window tick. That adds delay after every awaited event, and a macro waiting through many of them runs noticeably slowly. When bytes arrive while the macro is idle-polling, it should look again promptly rather than sleep until the next tick.

Right now the macro is driven only by the window's tick listener. That listener runs a time-limited slice of the interpreter. When the interpreter's poll watch sees nothing changing, it sets pollIdle_ and ends the slice early. The comment in runSteps already says that the next tick or a received byte can change the answer. Received bytes never trigger a run, though, so the macro waits for the tick. I'm pulling the slice body out of the tick lambda so it can be called from a second place. I'm also chaining onto program.onReceived, keeping whatever callback was already set there. For this, the interpreter needs to report that its last slice ended because of idle polling. A new pollWaiting_ flag, cleared at the start of each slice, is enough for that.

I don't want to run the slice directly inside the receive callback. That would re-enter the interpreter from inside the terminal's receive pass. So the wake-up is queued with a zero-delay single shot and coalesced by a pending flag, which means a burst of receives leads to one extra slice. The slot's context is a QObject member, so a queued wake-up should not outlive the wiring. A test should check three things: a polling macro reacts to received bytes before the next tick, several receives queue only one wake, and no wake happens when the macro isn't polling.